The audio decoder filter plans every payload by looking up its codec's row at run time. It null-checks the row and branches on its flags and sizes for each sample, even though the format-to-codec mapping and every row are fixed when the program is built. I want the codec table to be usable at compile time, so that per-format planning reduces to constants. The decoded output, reported lengths and truncation results must stay exactly as they are now. The sizes the table states for each codec should also be checked at build time against what the decoders actually use.

Today the codec table header only declares `CodecRow`, the flags and `FindCodecRow(int32_t)`. The rows and the lookup probably live in a separate source file, so every caller gets the row through an opaque call. `Has` and `UnitOutputBytes` are plain member functions. In the audio filter, `Plan(format, ...)` bounds-checks the format against `kAudioFormatCount` and fetches the row. It then handles a null row or zero `unitBytes` as silence, handles `kOneUnit` as one frame, and otherwise computes a room from the output capacity. All of that is decided per sample, although none of it depends on the sample.

My plan is to move the whole table into the header as an `inline constexpr` array. I'll build a constexpr index from type to row by walking that array, and make `FindCodecRow` constexpr over it, returning null for a negative type, a type at or past the limit, or a type with no row. Once `Has` and `UnitOutputBytes` are constexpr too, the filter can template its planning on the audio format. It can then take the row as a `constexpr` pointer and pick its branch with `if constexpr`. The run-time choice of format probably becomes an array of per-format instantiations. I prefer this to caching row pointers per format at startup, because a cache still leaves the branches and divisions in place.

Moving the rows into the header means it must include the bindings header for the create, decode and release functions, including the `VideoCreate<video::Kind::...>` template instantiations. It also needs the per-codec sizes: G.726 group bytes and samples, the ADPCM payload, frame samples and frame room, and the G.729 payload frame size, samples and frame count. These have to come from the bindings header as constants, not from the decoder internals. To keep them honest, the G.729 and G.726 binding sources get `static_assert`s tying them to `kG729FrameBytes`, `kG729FrameSamples`, `g726_stream::kGroupBytes` and `kGroupSamples`. G.729 decoding switches to the payload frame count constant. The old out-of-line table and `FindCodecRow` definition must go, or the program will have two definitions. The voice binding source also includes the table header now, so I'll look at whether it relies on anything that used to come only from the old source file.

Edge cases come first. The index is sized from `CODEC_TYPE_VIDEO_H264_PREFIXED + 1`, which assumes that type is the largest. A row with a higher type would write out of bounds, and in a constant expression that fails to compile, which is acceptable. The gaps in the type range stay null. Two rows with the same type would make the later one win silently, so the row list needs care. A format whose entry in `kAudioFormatTable` maps to no row must still give silence of the rule's length.

The rows must reproduce the current values exactly. That covers the frame size of 640 for G.726 and G.729, and the 4-byte prefix on the prefixed H.264 type. It also covers the flags: staged input with decoder options for MPEG-4, size-in-input for block video, and partial-unit, one-unit and fixed-payload on the audio rows.

Tests should pin `FindCodecRow` for every defined type, for the gaps, and for -1 and the limit. A few `static_assert`s can show it really is usable in constant expressions. For the filter, the reported, usable, decoded-bytes and truncated values need comparing per format across short, exact, over-long and negative lengths and small capacities. These must match the current `Plan`, especially the ADPCM one-frame case, the G.729 fixed payload of four frames, and a G.726 partial group.